The editor does not yet offer writing aids. There is no template expansion of typed abbreviations and no spell checking of the words, comments and strings in a document. Both should be available from the editor's commands, with template sets and a custom dictionary loaded at startup, so users can type faster and catch misspellings.

The Editor class owns every subsystem as a member: build, tool, macro and script commands, syntax settings, prefixes and options. It hands the command groups to the processor through ProcessorLinks. The template store, spell checker and their command group already exist as classes, but nothing creates them, so the features cannot be reached. I add the three as members declared after m_scriptCommands and give them accessors next to options(). Declaration order matters. m_aidCommands takes references to m_templates and m_spelling, and the constructor initializer list names them in that same order, but members are built in declaration order, so the members must be declared in that order too.

In the constructor, m_aidCommands goes into the processor's command list. Then, after the keymap loads, I load all template sets and the custom dictionary and install the store as the processor's template hook. The store and spell-checker tests cover on-disk formats, lookup and the scan. An editor-level test should probably check that an abbreviation expands and that the aid commands dispatch.